The account window's Overview and Statistics tabs show no sign that their numbers are being refreshed. When a tab appears, its data reloads in the background, but the "Recent Activity" and "Download Statistics" sections look finished while they may still change. Users cannot tell stale figures from fresh ones. These headings should show a small, subtle loading indicator at their right end while a reload runs, like the one used elsewhere in the app. "Performance Metrics" should stay as it is. The indicator should follow the app's animation/performance setting.

Right now each section heading in StatisticsPage subclasses is a bare label from makeSectionHeader, added straight into the section's layout. StatisticsPage::refreshOnAppear calls statisticsData_.reload() on show, and the page has a rebuild() that clears the column and calls fill() again. That means the header is produced on every rebuild, and the manager's isLoading() state can decide there whether an indicator belongs. Nothing in the page currently knows about animation preferences, which a spinner needs.

I'll add a protected helper on StatisticsPage that wraps the header label in a row widget with a horizontal layout and a stretch. When asked and while isLoading() is true, it puts a Spinner from the sources add-controls at the right. The size is 13 and the colour is white at 60% opacity, to match the small indicator used elsewhere. The spinner is vertically centred. A per-section flag is better than always showing it, because the performance metrics don't depend on the reload. To keep the spinner consistent with the user's animation setting, the page has to hold a const kit::AnimationSwitch reference. The constructors of StatisticsPage, OverviewTab and StatisticsTab all take it, and AboutView passes its performance_ through.

I rely on a rebuild happening when loading ends so that the spinner disappears. That probably already happens through whatever signal triggers rebuild, but it needs a check. A test should build a tab while the manager reports loading and find a child named "loadingIndicator" under the flagged headers but not under "Performance Metrics". It should also confirm that no indicator is present once loading has finished.